Users want to hand their current preset to an outside helper, such as an assistant, and ask for musical suggestions. Today there is no single export that bundles what such a helper needs: the preset itself, the catalog of effects the edition offers, the valid range of each parameter, and clear ground rules. The export should leave out input-stage parameters that belong to other editions, so suggestions stay usable on the user's rig.

The file already builds effectCatalogJSON for an edition, and the preset codec can encode a State and list every float parameter with its minimum and maximum. I plan to build one object from those pieces, with its properties in a fixed order: product, preset, effects, parameters and instructions. Reusing Preset::encode and effectCatalogJSON keeps the export consistent with the preset files and the catalog. I don't want a second serialiser here. The instructions are a fixed string that asks the reader to stay within the documented ranges, keep graph IDs and file paths, and not invent effects. The workspace probably only writes this object to a file.

The tricky part is filtering the parameters. Keys starting with "bass" belong to the bass input stage and should appear only for the bass edition. Keys starting with "acoustic" belong to the acoustic input stage. But the Acoustic Simulator's controls share that prefix and that effect is in every edition's catalog. So I keep an acoustic key when effectOwnsParameter(35, key) is true. A plain prefix test would drop acousticSimBody for guitar and bass. Tests should check the property names and their order, that preset and effects match the codec and the catalog output exactly, and that the first parameter's range matches its codec entry. Per edition, they should check whether the bass and acoustic input keys are present, that acousticSimBody, gateThreshold and bpm are always present, and that the parameter count drops by 2 bass keys and 13 acoustic input keys when those are excluded.